The thresholding and Wiener second-stage MEX functions cannot be stopped with Ctrl-C. A long run keeps going until it finishes, while the denoise gateway already stops. The second stages should also stop promptly at an interrupt and end with an "interrupted" error, without returning half-made outputs.

Right now the thresholding mexFunction calls produce_outputs with a lambda taking only y_hat and sigma_hat. That lambda hands a.context straight to run_thr. Nothing in that context ever cancels, so run_thr runs to completion whatever the user presses. The denoise gateway has its own InterruptWatch that polls octave_signal_caught every 20 ms and sets an atomic cancel flag. That class sits in an anonymous namespace in that file, so the second stages cannot use it.

I'll move the watch into a shared interrupt header under zarvo::gateway. produce_outputs will then take the context, copy it with cancel pointed at a local atomic, and start the watch around the stage. It catches zarvo::Cancelled, destroys both arrays and raises "zarvo:interrupted" only after the C++ objects are gone. Because the lambda now receives the watched context, run_thr and run_wie must use that argument instead of a.context. Otherwise they would never see the flag. A test should check that a cancelled stage produces the interrupted error and no outputs, and that normal runs still return both arrays.